The card's Opus decoder links libopus directly, so the program cannot run at all when libopus is absent. It should instead open the library when the first decoder is made. If the library is missing or is the wrong library, making a decoder should fail with a message that names the problem. A test should pin down that behaviour.

Right now the decoder calls opus_decoder_create, opus_decode, opus_packet_get_nb_samples and opus_strerror as linked symbols from opus/opus.h. A missing libopus therefore stops the program before any of our code runs. I want CardOpusDecoder::create to get the library from opus_library() first and return its error unchanged. After that, every call goes through the library's function table. The decoder keeps a pointer to the table in opus_, and the Free deleter keeps one too, so destroying the decoder uses the same table that created it. I will update the header comment to say that failure can also be the library's own message. The signature checker gets the same treatment with libsodium, so I am probably reusing one shared loader shape for both.

For the test, I use the shared helper expect_loader_names_its_failures with load_opus_library. It checks two cases: a library that cannot be opened, and a library that is not libopus, detected by probing for opus_decode. In both cases the error should name "The Opus library". The existing frame tests cover the path where the library loads.